The diagnostics source no longer follows the project's formatting rules. Many lines run past the agreed column width, one-line function bodies such as the small helpers and the destructor are squeezed onto their signature lines, and single-statement loops hide their body on the header line. Because of this, the formatter reports changes on every touch and reviews fill up with whitespace noise. Bring this file in line with the project style, together with the other sources being reformatted alongside it, so that running the formatter leaves it untouched. Runtime behaviour, log output and log file names must not change.

Right now this file mixes two layouts. Some statements are wrapped, such as the error-number line in WriteLogEntry. Others run well past the width the rest of the code keeps to. Examples are the fileName_ assembly in the RootDebug constructor, the push-trace line in Push, the WriteLogEntry signature, the fwrite/fflush check in WriteLogLine, and the loop in ShowErrorWindow. Two and the destructor keep their whole body on the signature line, and the caller loop keeps its body on the for header. All of this is layout only. The code is correct, but it does not match what the formatter now produces.

I want the file to come out exactly as the formatter emits it, not wrapped by hand to look close. The point is that a later format pass produces nothing, so reviews show only real edits. So I take the tool's output as it is, even where a break looks slightly odd. One example is the SOURCE line in the else branch, where kIndent stays alone on the first line and the rest moves to the continuation. I won't restructure expressions or add locals just to make wrapping look nicer, because that would turn a pure reformat into a code change.

The rules show in the output. Function bodies never stay on the signature line, and loop bodies always get their own line. A long signature breaks after a parameter and lines the next one up under the opening parenthesis. Short if statements whose whole form fits still stay on one line, such as the entryNesting_ check that closes the stream. If the whole statement does not fit, the body goes on the next line, as with the fileTimeStamping_ assignment. In the neighbouring sources, include groups fold into one sorted block without blank separators. That matters for the test file, where the gtest include now sits between fstream and sstream.

The main risk is changing meaning by accident. String literals must stay whole. "SOURCE      : ", the ELOG_ prefix, the underscores and ".log" keep their exact text and order, so the log file name and the log lines come out byte for byte the same. The fwrite/fflush condition keeps the same short-circuit order and only breaks after the ||. The padded std::string in Push still uses depth_ + 9 spaces before the ">". No brace placement changes which statements belong to a branch, because every split body is a single statement, exactly as before.

Beyond this file, the same pass covers the standard-time helpers, the error report text builder, the progress window tests and the diagnostics tests. Keeping them in one change stops the tree from being half formatted. The formatter config probably needs a look too, so that the width and the short-function and short-loop settings are recorded there, not only applied once.

For verification, everything should build, and the diagnostics tests should still check the log file name tail, the indented push/pop lines, and the stack growth from ten to twenty. A formatting check over these sources should report no differences, so any later drift gets caught automatically rather than piling up again.